Today the tunes' synthesizer loads the whole General MIDI soundfont the first time a tune plays. That costs a lot of memory for presets no tune ever uses, and it keeps the full sample tables resident. Only the instruments a tune actually picks should be loaded. When a later tune picks instruments the earlier ones did not, those should be added then. Playback must sound exactly as it does with the whole soundfont. A soundfont that cannot be trimmed should still load and play.

Right now `OpenTune` calls `MakeSynth()` before it has even read the tune file. `MakeSynth` returns early with "" once `synth_` exists. Otherwise it builds a `TuneSynth` and calls `LoadSoundFont` on the whole soundfont, all outside the lock, then hands the synth over under `tuneMutex_`. Because the synth is made before the file is read, it can't know which programs the tune uses. That ordering is why the whole font gets loaded.

I'm going to move the synth step after `ReadPlainFile` and `MidiProblem`. That way `MakeSynth` can take `MidiPrograms(tune)` as a `std::bitset<128>` and pass it to `TuneSynth::LoadPrograms`. The first load stays outside the lock as before, since nothing waits on it yet. A later tune may bring new programs. In that case the existing synth has to load them while the mixer could be rendering, so I'll take `tuneMutex_` around that call. It's slower than I'd like, but much less is read than the first time, and the synth's API isn't threadsafe on its own. `LoadPrograms` is expected to skip programs already loaded, so repeated tunes cost almost nothing.

On failure the old path set `tunes_ = false`, said "no music" and returned "". I'll keep that behaviour. Since the tune is now open at that point, I also call `CloseTune()` first. A tune that is too large, unreadable or broken is now refused before any soundfont work happens. The test should pin down several things. A cut font must render sample-for-sample the same as the uncut one across two successive tunes, where the second adds programs. A font with trailing chunks must fall back to loading whole. The cut must hold a clear minority of the presets.